Each service request worker (help link, user details, QR login) repeats the same thread plumbing: the start signal, the thread body that only posts it, the stored url/app id/channel with their setter, and a destructor that waits for the thread. The copies should be shared so the workers stay consistent and easier to maintain.

Today HelpUrlRequest derives from QThread and carries its own StartSignal, a run() that only emits it, a setParams storing url, appId and channel, and a destructor that sleeps in 10 ms steps while isRunning(). UserNetRequest and QHttpNetRequest hold the same members, word for word, except that QHttpNetRequest's destructor also deletes its poll timer. I want HelpUrlRequest to derive from a shared ServiceRequestThread base that owns all of this. StartSignal still has to be reachable as HelpUrlRequest::StartSignal, because the constructor connects it to StartSlot. StartSlot and the other slots stay declared here.

I am not merging the slots into the base, because each worker parses a different reply. The base has to keep the wait-on-destruction behaviour and should probably expose url, appId and channel as protected members, since StartSlot likely still reads them. The header no longer needs to include QThread. A test should pin down that start() still leads to StartSlot being called and to exactly one GetHelpUrlSignal.